The GIF differential fuzzer checks our decoder against giflib, but before comparing pixels it only checks that both sides found the same number of frames. If the two disagree on where an image sits or how large it is, the pixel comparison then reports a spurious mismatch. Before the pixel stage, the harness should also skip inputs where the two sides disagree on the image geometry, so that reported failures reflect real decoding differences.

Right now the harness returns early when `context.frames` differs from `theirs.frames.size()`. That comes from our builder and only covers the count. Two images can match in number and still differ in left, top, width or height when the two parsers read blocks differently. The comment already describes one such case: giflib keeps reading past a zero-length first block of an extension. When that happens, `GifImagesOnScreen` composites different rectangles and the pixel check fails for a reason unrelated to pixel decoding. I want our own description of the file, with a per-image rectangle, and I want to compare each rectangle with giflib's frame before going on.

The header parser, `fh::gif::ParseGif`, reads through a `FilterHeaderFile` with a read callback. I back that callback with the fuzzer's `bytes` span. The callback's bounds check has to avoid overflow, so I test `at > size` first and then `n > size - at`, then `memcpy`. That is why `<cstring>` is needed. The handle parameter is a non-const `void*`, so I cast away const on the span pointer and only read through it. The image count now comes from the parsed description rather than `context.frames`, and each image is matched by index. A regression input should have equal frame counts but a shifted or resized image, and the harness should skip it rather than report a mismatch.